When a slave is woken late and reads line garbage, a request the master sent a silence later can come in its own read right after it, sooner than a t3.5 silence. Today the slave takes both bytes as one frame, fails the check code and never answers the request. The slave should answer a request read apart from the garbage before it. When the system hands both over in a single read, nothing tells them apart, and one failed frame is still the right outcome.

At present the server frames by the times bytes arrive. Garbage followed by a request that comes sooner than the silence joins into one frame. LeadingFrameLength can only split that frame where a check code holds over a leading part. Garbage such as FF 00 55 AA 13 gives no such point, so the whole 13 bytes are judged as one frame and end as BadCrc. The request is lost. Still, the read boundaries tell us something: where a read began is a likely place for a new frame to start. So I have TFrameAssembler record, for each frame it takes, a bitset of arrivals marking where each read began. LeadingFrameLength then tries to part at those boundaries. It parts only where the bytes from that boundary on check as a frame. A request with one of its bytes in the garbage's read must still stay merged. Making the silence shorter would instead break real frames that come in reads a few milliseconds apart.

To make this testable at the server level, TScriptedLine needs a WaitForReads helper. The read path must notify on each read so the test can feed the garbage and the request as two separate reads.

The server test pins both sides. First case: garbage read apart, then the request. I expect BadCrc, then Replied, and the reply 01 03 04 00 00 00 01 3B F3. Second case: the same bytes in one read. I expect a single BadCrc and no reply. In both cases the number of reads on the line must match the number fed in.